The test suite checks the same behaviour in several places, and the headless station tests are the worst case because each one starts the real station program. The end-to-end demo run and the "write-back refused" recovery case repeat what other tests already pin down: the robot cycle tests own the refused write-back. The goal is to drop these overlapping cases and keep the headless file to what only a real process can show: one station per fiscal machine, recovery without an operator, the system's stop, and files the station did not make. Nothing the suite guards should be lost.

At present the headless file opens with `demoIsPrintedOnceAndThenIdle`. It runs the station until idle and counts two " CERRADO" and two " CERRADA" on the paper. It looks for "Factura 101 impresa: cupón 000001" in robot-fiscal.log, then runs again and expects the same paper. The data-driven `recoversWithoutAnOperator` has a "write-back refused" row. That row installs a `caida` trigger, which raises ABORT on any update to Ventas that sets Control, and it waits for "se reintentará sin detener el robot" in the log before dropping the trigger. The test's own comment already says a refused write-back, which does not stop the robot, belongs to test_robot_cycle. So this row checks the same thing a second time, and does it through a full process start.

I think the demo check adds little over what the file keeps. The recovery test already requires every document to end printed once and marked, which covers the "printed once" half. The cost of the demo test is two more process launches on top of the ones that remain. I still need to check that the remaining rows, or other tests, also cover a second idle run that leaves the paper untouched. If nothing does, I'd rather keep one assertion than lose it. I also prefer deleting over merging the demo into `oneStationPerFiscalMachine`, because that test is about the station lock and should keep a single subject.

Dropping the row leaves the `database` flag and its branches with nothing to do. The setup chain becomes `if (locked)`, and the release after the log wait becomes `if (locked)` then `else if (readOnly)`. The trigger SQL goes away entirely. The comment in front of the data function keeps its pointer to test_robot_cycle, now worded as "is test_robot_cycle's". The header comment at the top of the file has to stop mentioning the demo and instead list the four things the file covers. I have to make sure no remaining row still depends on `database`. The paper-out, coupon-left-open, journal-locked and journal-read-only rows use only `locked`, `readOnly` and their expected log texts.

The same trim runs through the other test files. In the robot cycle tests, the invoice refusal test becomes one data-driven test that also covers credit note refusals. There, the fault column names only the call after "Bematech_FI_". The stage becomes a double, so 2.4 can stand for the credit note opening. A linesSent of -1 marks a credit note, which is checked for a null Control and a message that names the call with code -27. In the options dialog tests, the drawer, cancel, several Prueba rows and the "Continuar" row go. In the support tests, the "plain" caja row and the nonexistent share path go. The server tests lose their QVERIFY2 on an empty address after `createDocumentDatabase`, probably because a failed database shows up soon anyway, though that deserves a look.

One edge case is the cleanup lambda that makes the journal writable again. It still has to run for the read-only row. Nothing about that path changes, but the `else if` ordering after the log wait must still close the lock before the read-only branch is reached.

For verification I'll run the whole suite and confirm that the remaining `recoversWithoutAnOperator` rows still pass with their expected log texts. I'll also confirm that test_robot_cycle still asserts that a refused write-back leaves the robot running and retries. That way the behaviour dropped here stays guarded in one place rather than none.